The tests for the Linux file-system layer have grown long and repetitive. Many checks are runs of separate assertions on facts that belong together: several error codes from one scenario, the modes of a few entries, two file contents, a pair of mount-point answers. They are hard to scan, and when one fails the report shows that value alone instead of the whole related set. I want this file, and the sibling test files written in the same style, made more compact. Related facts should be checked together so a failure shows all of them. What is tested must not change.

The fixture and tests check each fact with its own assertion. `hasPartialCopy` copies `NamesIn(tmp.path())` into a local only to pass its begin and end to `std::any_of`. The listing test checks the file's size and mode and the link's size on three lines. The planted-link test calls nine write operations through `viaLink`, each with its own `EXPECT_EQ(..., ELOOP)`. The full-disk test checks `EISDIR`, `ENOTEMPTY` and `ENOENT` one at a time and makes three `isMountPoint` calls. Nothing here is wrong. The file is just longer than it needs to be, and each failure shows one value without the others from the same scenario.

My plan is to gather the values from one scenario into a `std::pair`, `std::tuple` or `std::vector` and compare that with the expected values in a single `EXPECT_EQ`. Then a failure prints the whole set. Where the same assertion repeats over a few inputs, such as the two read-only folders' modes or the two lock refusals, a short range-for over an initializer list fits better. I considered turning more of the file into parameterized tests, as `NoFollowWriteTest` already is. That would be too heavy for groups of two or three checks.

Evaluation order is the main risk. Elements of a braced list are evaluated left to right, but arguments to a constructor call in parentheses are not. So any group whose calls have side effects that depend on each other must be a braced `std::vector{...}`. This covers the chosen-root sequence: `makeDirectory` must run before `copyFile` writes into the new folder. It also covers the nine `ELOOP` operations and the `readFile`/`removeEntry`/`diskSpace` trio. `std::tuple(...)` is fine only where the calls are independent, such as the two `statOf` calls and `statEntry` on the link. I will keep `openListing` as its own statement before the vector, because `error` is only set by that call. Reading `error` in the same list would depend on order in a way that is easy to break. Two `ASSERT_EQ`s in the chosen-root step become part of an `EXPECT_EQ`. If one fails, the later `ReadText` of the copy fails too, so nothing is hidden.

Types need care. A vector needs all its elements to have one type, so the expected list has to match what `statOf(...).mode` returns, probably an unsigned type, hence the `u` literals. The error codes are plain `int`s. Pairs and tuples compare element by element across types. `totalBytes` is `std::uint64_t`, so I'll write the expected value as `1024ul * 1024` to keep it unsigned. Moving the check of `target`'s content until after the copy to `newer`, and joining the two reads, is sound, because that copy does not touch `target`. In `TearDown` the two `ReadText` results can be joined the same way.

Some small tidy-ups go with this. `std::ranges::any_of` can take the names straight from `NamesIn`. The braces around the single-statement thread loop can go. The name generator can return string literals, which convert to the `std::string` it must give. Both literals decay to `const char*`, so the conditional has one type.

The test files that change alongside get the same treatment: mount-point pairs, `FindLabel` over a pair list, `EmptyFolders`, and the simplified fake's failure table. No behaviour under test should change. The check is that every assertion still covers the same values, with the same expected results, in the same order wherever order matters.